When the HIS connection cannot be opened, the log gets a bare "Cannot Connect. …" with only the driver's error text. That text is appended to whatever was logged before it and carries no time stamp. Nothing says which server, port or database was tried, so the operator cannot tell a wrong address from a down server. The service status also never says that the HIS is failing. A failed open should be its own stamped log line. It should name where the HIS is, without ever writing the password. The status should show the HIS as failing until a statement gets through, and as connected after that.

Today `Open` reports a failed connection through `m_log.AppendLog("Cannot Connect. " + db.lastError().text())`, and does the same for a missing database file. `AppendLog` continues the previous entry, so the failure has no time stamp of its own. The driver's error rarely names the target, and the connection string may hold `PWD`, so I cannot just print the string. Nothing tells the service status about the failure either. `ServerRuntime` now builds a `ServiceStatus` and passes it to the watch and the listener, and the HIS connection needs to feed it too.

For the location I will ask the parsed connection string. A `Where()` on `OdbcConnectionString` picks out only the fields meant to be shown. For SQLite that is the database file. Otherwise it is the server (with `Server`, `Servername` or `Host`) plus port, or failing that a socket or DSN, then the database. Credentials never enter it. I prefer this to masking the password inside the whole string, because every driver spells its keys differently. On failure the message becomes the error text plus " (HIS: …)" when there is a location, and is logged with `m_log.Log` so it is stamped as its own line.

For status, the connection gets an optional `ServiceStatus*` set through `SetStatus`, with null meaning nobody is listening. A successful open and a statement that runs call `HisAnswered`. Failures call `HisFailed` with the comment for their `FailureKind`. That covers not available for the open, a moved or deleted file, and a time-out. A plain query error should also report, probably as "HIS query failed", so the rest of `Failure` needs the same treatment. The "file replaced" notice should switch to `Log` as well.

The test should use a server-style string with `PWD=s3cret` and an unknown driver. It should check that `Reopen` doesn't throw, that exactly two log lines exist, and that the second is stamped, starts with "Cannot Connect. " and ends with the server/port/database text. The password must not appear anywhere, and the status must end with "HIS: failing (HIS not available at 09:15:42)". Then the test switches to a real SQLite file. A bad statement must show "HIS query failed", `select 1` must flip the status to "connected", and `Where()` for SQLite must read "database file <path>".